The delay reported when an instruction plays is measured from before the device's play call. When play is slow, because the sound was not got ready ahead or a server answers slowly, the log and the office show the sound as on time when it was heard late. Other gaps: nothing reports when a sounding instruction is cut off early, and sounds got ready for the old time are kept after a clock step.

In play() the scheduler reads the clock into `called` just before `device.play()` and reports `second.msecsTo(called)`. Any time that play() itself spends starting the sound is therefore missing from the reported delay. I'll move the reading to just after play() returns, so the delay is the one actually heard. A test should pin this down with a fake device that advances the clock by 40 ms while playing. On a tick 3 ms after the second, the reported delay must be 43. While I'm in play() I also want to know when the current sound ends. I'll keep `m_soundEnds` as that post-play time plus `device.length()`. When the device is still open as the next sound starts, I close it, and if that end is still in the future, the old sound has been cut off, so I emit a new `silenced()` signal. I use std::exchange to clear the stored end at the same moment. reportBrokenOff() should also clear it and emit `silenced()` before the failure, because a broken-off sound has stopped too.

In checkClock(), what the device got ready belongs to the old time. When a step is seen I'll call `forgetPrepared()` on the device before `clockStepped()`. The wrapping device must forward that call, and the stepping test should count exactly one forget. A zone change counts as a step, and its reported readings should keep each zone's offset. That is probably already true of the watch, but a test is worth adding for it.